The browser edition of the plugin states its controls (gain, pitch, mix, with their ranges and defaults) and its presets in JavaScript. It has to do that because its AudioParams exist before its WebAssembly loads. Nothing checks that those numbers match the LV2 bundle's port ranges and preset values. If someone edits a range or a preset on one side only, the browser quietly drifts from the plugin. The bundle tests should fail whenever the browser's controls or presets differ from the bundle's, so the two editions stay in step.

The bundle tests already load the built LV2 bundle through lilv in a `BundleWorld`. `PresetsSetInputControlsWithinTheirRanges` walks every preset related to the plugin. It resolves each preset's ports by symbol and checks that each value lies inside that port's range. That test proves the presets are consistent with the ports. It says nothing about the browser edition, which declares the same three controls and the same presets in JavaScript. The browser needs these values before any WebAssembly exists, so it cannot ask the core for them. The result is a second copy of the numbers that can drift without anything failing.

I want to compare the JavaScript against the bundle, and I want to avoid a third copy of the numbers in the test. The bundle is the reference, because the TTL is what hosts read. So the test reads the JavaScript source file, pulls out its control and preset declarations, and checks them against lilv's view of the bundle. The file's location comes from a compile definition, `TINVOICER_WEB_PARAMETERS`, which the build still has to provide. I'll assert that the file opened, with its path in the failure message, so a missing definition or a wrong path is obvious.

A regex over the source is crude, but it needs no JavaScript parser and it matches how the file is written. Each control looks like `name: '…', unit: '…', minValue: n, maxValue: n, defaultValue: n`. Each preset looks like `name: '…', gain: n, pitch: n, mix: n`. The number pattern allows a leading minus and decimals, because pitch ranges go negative.

The weakness of a regex is that it finds nothing if someone reformats the file, and then the test would pass without checking anything. To guard against that, I'll require exactly three controls to match. For presets, I'll compare the whole map from label to symbol to value against the bundle's. An empty match then fails unless the bundle has no presets either. Each control name must also resolve to a port through `lilv_plugin_get_port_by_symbol`, and that is an ASSERT so a null port is never dereferenced. Its minimum, maximum and default from `lilv_port_get_range` should each equal the parsed value. Exact float equality is fine here, because both sides start from the same short decimal literals, parsed by `stof` on one side and by lilv on the other.

To gather the bundle's presets, I'll factor out `presetsOf`, which returns a `Presets` map from label to symbol to value. It loads each related preset resource, reads `rdfs:label`, and collects every port's `lv2:symbol` and `pset:value`. A preset without a label goes under the empty string rather than being dropped, so it still shows up as a mismatch. Every node and node collection it creates must be freed, following the existing test's habit. The new test sits in the file after the existing preset test, so I'll declare `presetsOf` ahead of that test. The existing preset test can keep its own loop for now.

In the same change, the Python module exposes the core's ranges as `GAIN_DB`, `PITCH_SEMITONES` and `MIX_PERCENT`, each a (minimum, maximum, default) tuple taken from the `Gain`, `Pitch` and `Mix` constants. Probably the Python side checks its own copy against those. That work is separate from this test, which pins the browser's control ranges and defaults to the bundle's port ranges, and the browser's preset set and values to the bundle's presets exactly.